The IR correlation popup that appears while the press is held over the plot has a fixed width. That width was laid out for a narrower screen font, so on current fonts the labels near its right edge get cut off. The popup should grow wide enough for every label to show in full, keeping its position and height.

The IR and MS viewer tests also each carry their own copy of the same setup, form opening and print-to-PDF code, plus a private magenta-pixel check. These should be shared so the viewer tests stay consistent and shorter.

Today PopupPicture::draw appends the plot and style and calls update(). The box keeps whatever geometry it was given. The IR test pins that exactly: px(764.4), px(400), px(2045.8), px(810). Those sizes assume an older, narrower font. With our picture font, text steps near the right end run past the width and get clipped. The cause is the fixed width, not the plot data.

I'll handle it in draw. When the widget has a height, I measure every Text step with QFontMetricsF on pictureFont(). For each one I take step.at.x() plus its horizontalAdvance plus two pixels' worth of twips, and keep the largest. If px of that is more than width(), I resize to it and leave the height alone. I only widen, never narrow, so the laid-out size stays the minimum. The alternative would be editing the hard-coded sizes where the popup is placed. That would depend on one font again and would need changing at every call site. The height() > 0 guard skips popups that have not been sized yet.

The test now checks pos() and height() exactly and asserts width() >= px(2045.8), because the real width depends on the font. The existing magenta checks for the bars under their regions still apply to the image.

For the tests, IrToolsTest and MsPrintTest each duplicate the same pieces: the program folder, form registration, loading ethyl acetate, setting CurrentItem, a TearDown that clears ORVANTO_PRINT_PDF and unloads forms, open(), and a print-to-PDF helper. I'll move these into a ViewerFixture template parameterised on the form type and the item number, 6 for IR and 7 for MS. The IR fixture also set CorrelationsAllowed and ItemHelpAllowed. I still need to check whether the shared fixture should set those for every viewer or whether IR keeps them. MS's print helper becomes printToText to match IR. magentaNear moves into printcheck next to inkNear. Since it now sits outside a using-namespace, it calls orv::px.

While I'm in there, the IR and MS printouts repeat the same bold 12-point title and "Unknown number" line. They differ only in the y of the number line, 1300 versus 1250. A shared printTitle helper that takes that y keeps both printouts identical to what they print now. The MS head-line test still covers this through the PDF text.